Analysis reports are built today by filling a per-connection result table in SQL and handing back a statement over it. That is slow on large ranges and heavy on the database. Analyses should be added up in memory from the bill lines they read, while ordinary reports keep working as they do now. The goods bracket refusal must still happen before anything runs.

Today runReport first refuses a goods filter with a bracket (throwing Error with def.bracketText), then returns def.build(session, params), which is a Query. For analyses, build probably goes through keptIn, which replaces a ResultTable inside a transaction and selects from it, often with a goods look-up per column. I am giving ReportDef an optional analysis callback that yields an AnalysisSpec. When it is set, runReport hands that spec to aggregate and returns the in-memory result. Otherwise it returns the built Query as before. The return type becomes ReportRun, which holds either a Query or a result pointer. Its implicit conversion to const Query& lets existing callers of plain reports keep compiling.

The result's columns must match the descriptor's columns. So I am making analysisSpec a separate function that appends each column's field and whether it is text, so the grid lines up. I am exposing it so the bench can stream the same sources for its floor. The bracket check has to stay ahead of both paths. Tests should pin three things: the bracket error is still raised for analyses, the result columns follow def.columns in order with the right text flags, and non-analysis reports still return their Query with a null result. Chart definitions that used their own build now use side totals, and the form code probably needs a look to take a ReportRun.